The continuation parameters of ContentComparer::CompareAndPrint sit one column left of the opening parenthesis. Inside the block loop, the declaration of count in CompareAndPrint runs past the line-length limit. Both should be reformatted to the project's style so formatter checks pass and the code reads consistently, with no change in behaviour.

In the CompareAndPrint definition, the firstHead and firstContent parameters start one column short of the column right after the opening parenthesis. That breaks the align-after-open-bracket style the rest of the file appears to follow. In the block loop, the line that sets count from ReadBlock on firstFile, or -1 when firstReadable is false, is too long. The candidateCount declaration just below already breaks after the equals sign and indents the expression by four spaces. I'll give count the same layout so the two reads look alike.

This is whitespace only. I'm not touching the ternary logic, the reads into firstBuffer_ and candidateBuffer_, or the loop bounds. I'm also not reordering parameters or renaming anything, because signatures elsewhere might need to change too. The declaration in the header probably has its own formatting, which I should check separately. No new test is needed, since behaviour stays the same. The existing comparison tests should still pass, and a formatter check on this file should come back clean.